Writing the tagged image and safely replacing the output file are bundled into one step today. Because of this, the image format code can only be tested by writing real files, and the cases where writing fails are hard to reach in tests. A full disk, a read-only directory, or a failed close or rename are examples. I want to check the header-and-copy logic against any output, and check the replace-the-file-or-leave-it-untouched guarantee on its own. The tool should also print through a single output layer.

Right now `Run` takes a `std::ostream` and `Print` streams text to it and flushes. The usage path prints `kUsage`, then has `ListModels` write the keys to the same stream, then flushes again. Saving goes through `SaveBuffaloImage`. It writes the header and copies `size` bytes from `infile` into a temporary file beside `outfilename`, then renames it over the target. On failure it removes the temporary file. `WriteBuffaloImage` itself writes to a raw `FILE*`, so every test of it has to open a file on disk and read it back.

I'll split the two concerns. `WriteBuffaloImage` will take an abstract output with a `Write(data, size, error)` call. `Run` will own a replacement-file object and drive it: create it, write the image into it, commit it, and discard it on any failure before reporting `kWriteFailed`. Making the rename an option inside `SaveBuffaloImage` would keep the format code tied to files. With the split, a test can hand in an in-memory output with a byte capacity and see exactly what was written before a "No space left on device" refusal. Discard has to be harmless after a failed create, and also after a failed commit. A failed commit must still leave any earlier `outfilename` in place. That last part belongs in tests of the replacement file, probably using a small tmpfs mount and a read-only remount where the platform allows it.

With output reduced to stdout, I'll drop iostream. `Print` will use `fwrite` and `fflush` and ignore their results, since nothing useful can be done if stdout fails. `ListModels` will return a string, so the usage text becomes one `Print` call. Its test then compares that string directly against the listing instead of reading back a string stream.